Windows that open a large statement, such as the batch change of asset values, read every row into memory before anything shows, which is slow and heavy when thousands of lines match. The grid should show the first lines at once and read the rest as the user scrolls. The record count should still report every line found. Sorting should still order every row. Select-all and copy should still cover every line, not only those read so far. Until this works, large searches are sluggish and the batch tools are awkward to use on big result sets.

Today the dataset has one private load() that binds the statement's named parameters, including the master key when there is a master, and runs m_sql once with m_db.exec. It reads every row into the snapshot, calling the load-progress callback as it goes. Sorting is done client-side over that snapshot. rowCount() is the count of rows read, so it is also the total, and a window like TFBAct shows it as the number found. Stopping partway leaves the dataset closed, so a wide search pays for every row up front.

I want an opt-in page size, where 0 keeps today's behaviour. With it set, open reads only the first page, and a grid asks for more through Qt's canFetchMore/fetchMore on the model. I won't keep a cursor open between reads. Instead, each page runs the statement again with LIMIT :vpage_n OFFSET :vpage_k. A live forward query would tie up a connection and break as soon as another statement runs on it. So I pull parameter binding out of load() into boundParams(), build the page statement in pageSql(), and run it with runPage(). A statement that already has its own LIMIT gets wrapped in a subquery so the outer limit applies. Trailing semicolons have to be stripped first.

Offsets only give pages that meet without gaps if the order is unique. When a sort is set, I wrap the statement as vpage and order by the chosen column. Text and memo columns get the engine's case-insensitive order. Ascending puts nulls first and descending puts them last, to match what the client-side sort does. The key columns follow as tie-breakers: m_key, or a setOrderKey list when the statement's key differs. Column names must be spelled as the engine returns them, hence m_columnNames. Changing the sort under paging restarts at the first page, because sorting only the rows read would be wrong. With no sort, the statement's own order has to be unique, and I document that rather than enforce it.

Counting changes too. rowCount() is now only what has been read, so totalRowCount() asks the engine once and caches the answer in m_engineCount. m_localRows adjusts it for inserts and deletes made here, so the count needs no re-query after every post. An aggregate() helper lets windows total columns over every row in one statement. fetchAll() reads the remainder in a single statement and uses the progress callback. TFBAct's select-all and copy call it, so batch actions and copies cover every matching line. Appended rows need their own signals, rowsFetching and rowsFetched, so the model can bracket them with beginInsertRows/endInsertRows instead of resetting and losing the scroll position. Date columns have to be typed the same way on every page, which is why m_dateColumns and m_typesGuessed are remembered across reads. Lookups by value may now miss rows not read yet. findLoaded searches only what is loaded, and locate-style callers probably still need a look.

The edge cases I care about are these. A master-detail refresh must reset m_fetched and m_complete. An empty statement has to end with canFetchMore false. A last page that is exactly full needs one more read to confirm the end. The progress callback may throw in the middle of fetchAll. Rows inserted locally must not shift the engine offset.

Tests should check the following. With a page size of N, opening reads N rows and canFetchMore is true. Repeated fetchMore calls yield every row exactly once, in order, with a sort on a column full of ties, and nulls sit at the expected end. totalRowCount matches the engine count before any fetch and follows local inserts and deletes. fetchAll completes the set. A statement with its own LIMIT is honoured. With the page size at 0, behaviour is unchanged.